When the user picks a serial port and presses OK in the port dialog, the dialog sends the rest sequence to the board and blocks until every frame is out. Each byte is followed by a short wait, so the UI stalls during the send. The rest of the program is moving to queued, paced frames with no nested waits on the board, and this dialog is one of the last places that still waits. The dialog should open the port, queue the rest sequence, and only when it has gone out close the port, record the choice and finish. Any serial error should still release the port and be reported so the user can try again.

Right now btnAceptar_Click sets bEnCurso_ behind a qScopeGuard. It opens the chosen port and calls subFrecuenciaReposo followed by subAmplitudCero twice, all synchronously, then closes the port and falls through to store intPuertoSerie and tell the main window. Each of those calls writes paced bytes and waits, which is the blocking the main window and the tests are dropping. The test for the rest sequence now expects subEnviaOrdenes with fntOrdenesReposo() to return while frames are still pending and to report the end through a callback that takes an optional ErrorSerie. I'll use the same entry point here instead of keeping a local blocking copy.

With a callback, the scope guard can't stay. bEnCurso_ has to remain true until the send actually ends, not only until the click handler returns. So I'll clear it on both paths myself and drop the QScopeGuard include. The failure handling is now needed in two places: the synchronous catch around setCommPort, setSettings and setPortOpen, and the error reported asynchronously by the callback. I'll put it in one lambda, falla. It closes the port if it is open and swallows a second ErrorSerie from that close, clears bEnCurso_, then shows the message. Clearing the flag before the modal message box matters, so the dialog is not left marked busy while the user reads the error. The success tail moves into subTerminaCambio(n). It closes the port (ignoring errors there), clears the flag, and then runs the existing code that sets bSalida and intPuertoSerie and notifies the main window.

The callback captures this. If the dialog could be destroyed with frames still queued, that is a risk. It probably isn't, because bEnCurso_ should stop the dialog from closing meanwhile, but I need to check how bEnCurso_ is used elsewhere in this file. A test should check three things: the click returns with frames pending, the port choice is applied only after the frames have gone out, and a write error leaves the port closed, bEnCurso_ false and the old port kept.